Nearest-neighbour resizing of images and masks does not line up with the scaled polygons. Each output pixel can sit up to half a destination pixel away from where the exactly transformed points land. Resized masks, and images resized with nearest, should sample the source pixel under each destination pixel's centre, so that they stay aligned with the annotations.

Right now `resize_into` sends bicubic 8-bit to `resize_cubic` and nearest to kiro's `resize_nearest`. Everything else goes to `cv::resize`. The resize and scale_jitter paths also call `kiro::resize_nearest` directly on masks. The polygon path, `poly::transform`, scales coordinates exactly. So nearest sampling only matches it if each destination pixel takes the source pixel under its centre. Flooring x * scale, as OpenCV's INTER_NEAREST does, shifts the result by up to half a destination pixel. I want every nearest resize to use centre-sampling semantics.

OpenCV already provides INTER_NEAREST_EXACT with exactly that behaviour. So I drop the kiro nearest branch and map INTER_NEAREST to INTER_NEAREST_EXACT inside `resize_into`. I leave the cubic kernel as it is. The mask call sites in resize and scale_jitter then go through `resize_into` with INTER_NEAREST, so masks share one path. This covers the in-place inner ROI, the full mask, and the temporary crop case. Whether `resize_nearest` still has other callers needs a look. A test should resize a small labelled mask at non-integer scales, both up and down, and check that each output pixel equals the source pixel containing (x + 0.5) / scale. It should also check that a polygon's scaled boundary agrees with the mask.